The login window hides the password behind stars, but the user window where the owner sets a password shows it as typed, so anyone beside the owner can read it. That window should hide the password the same way, with the same "*" for each character, and the login window must keep behaving as it does now.

Today the login form (Form4) hides its password in two steps. It puts Text2 in QLineEdit::Password echo mode. It then gives Text2 a file-local StarPasswordStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*', parented to the form. Form8 does the opposite on purpose: it sets Text2 to Normal so the owner can read the password back to the cashier. To hide it there too, I could copy the style class into Form8, but two copies of the same proxy style would drift apart. I'd rather move StarPasswordStyle into the shared window kit beside installKeys, behind one helper that both forms call. Form4 then loses its QProxyStyle include and anonymous namespace, and its echo mode and style are set in one place. The helper must still give the style an owner so it is freed with the widget.

Hiding the text in Form8 creates a new problem. The UserName key class drops upper case, accents and signs, and with the box hidden the owner no longer sees that a key was dropped. So Form8 has to remember a refused key, clear that when the box is emptied, and have SaveUser refuse a non-empty password that lost a key. Tests should check that Form8's box is in Password mode, that the refusal note shows, that Guardar refuses with kContrasenaIncompleta, and that the stored row is left unchanged.